Today, qvtool commands build file paths straight from the command-line words and print paths with the system's narrow conversion. File names with non-ASCII characters can fail to open or come out garbled in messages on systems whose native encoding is not UTF-8. Every command, export included, should treat its path arguments as UTF-8 text.

Right now RunExport reads its puzzle from `arguments.Positional()[0]` and writes to `arguments.Positional()[1]`. Each word converts implicitly into a `std::filesystem::path`. That conversion reads the bytes in the native narrow encoding. On Windows that is an ANSI code page, not UTF-8, so a UTF-8 name with accents or other non-ASCII characters resolves to the wrong file. The fix belongs in one place on ToolArguments, a `PathAt(index)` that builds the path through `PathFromText`. Export, check, info, generate, import and make then all use it, rather than each command converting by hand.

`PathAt` uses `.at()`, so a bad index throws. `ExpectPositional(2, 2)` runs first, though, so indexes 0 and 1 are always there. Error text in tool_files moves to `PathText`, which keeps the messages that name export's files readable. I also move the code_page include to the top of the list. A test should pass a non-ASCII UTF-8 name to export and check that the file is created and its name shows intact in messages.